When a file is saved through the common dialog's Save As, the replace question comes from Qt's own file dialog, not from the program. So the wording and title differ from the program's other message boxes, and scripted test runs cannot see or answer the question. The filter list also shows Qt's pattern details appended to the program's own type texts, instead of exactly "BMP文件(*.bmp)". What is wanted: the file type list shows each text exactly as the program wrote it. The replace question goes through the program's message box, with a standard prompt. Answering No brings the dialog back with the chosen name and type.

Right now QtDialogs::fileDialog sets up a non-native QFileDialog and leaves overwrite confirmation to Qt. CommonDialog::showFile runs the dialog once and takes whatever comes back. The confirmation therefore happens inside Qt and never passes through MsgBox, so the scripted Dialogs cannot record or answer it. Callers also cannot choose whether they want it. Qt also adds its own pattern details to each name filter, which is why the type list does not show the program's texts as written.

I will turn on HideNameFilterDetails and DontConfirmOverwrite in the Qt dialog. The question then moves into CommonDialog. I am not asking inside QtDialogs, because the scripted implementation would have to copy that logic. Putting it in showFile means it works the same for every Dialogs backend. It also routes the question through MsgBox. I add ConfirmReplace(path, title) as the single prompt: the native-separator path, "已存在。", a new line, "要替换它吗？". It uses vbYesNo | vbExclamation and falls back to "另存为" when the title is empty. ShowSave asks only when the flags include cdlOFNOverwritePrompt, which is 2. This lets callers that rename the chosen file themselves ask about the real target instead.

The loop in showFile reruns the dialog only when five things hold: it was accepted, it is a save, the flag is set, the file exists, and the answer is No. Before going round again it sets r.fileName to the chosen name, r.initDir to that file's absolute directory, and r.filterIndex to the returned index. That way the user comes back to the same spot. The working-directory guard and DialogUp stay inside each pass. Cancel, open dialogs and new files leave on the first check, so what the code does after the loop stays the same.

Callers have to be checked. In frmCl::mnuLc_Click the chosen name is rewritten to end in .bmp, so that caller keeps flags at 0 and runs its own loop. The loop calls ConfirmReplace on the target and shows the dialog again with the original name on No. The button-picture save writes the exact chosen name, so it sets the flag. Tests should pin four things. First, a Yes keeps the name. Second, a No reopens the dialog with the same fileName, directory and filter index. Third, no question is asked for a missing file or when the flag is unset. Fourth, the message text, style and default title are exact.